When a one-shot query times out, the message reports the timeout as the saturated 64-bit value instead of what the user typed. A --timeout far beyond the 64-bit range, such as -99999999999999999999, prints as the int64 minimum. The wait itself can saturate, but the message should show the whole number the user gave, written as Python writes an int: ASCII digits, no leading zeros, no underscores, a minus sign only for negatives. Tests should pin this down for both the parser and the command-line option, including huge values.

Right now parse_python_int turns the text into ASCII, checks the digit part with read_digit_part, and builds an int64 that saturates at the limits. The --timeout option handler saves only that int64 in CliArguments::timeout. run_one_shot_query hands it on as OneShotFacts::timeout_seconds, and _one_shot_ending formats it with std::to_string. As a result, any --timeout outside the int64 range shows up in the "Timed out waiting for complete (...s)" line as a clamped number the user never entered. The clamped value is fine for the wait, but it is wrong for a message.

I'd like the number in the message to be exact, so I'm splitting the parsing in two. A new python_int_decimal will do the normalising that parse_python_int already does and then return the digit string. It strips leading zeros, returns "0" when every digit is zero, which makes "-0" come out as "0", and adds "-" only for a nonzero negative. parse_python_int will then build its saturating value from that string, so both functions accept exactly the same inputs. I could instead switch to a big-integer type or re-print the int64, but both add more than they give. A decimal string is all the message needs, and the int64 stays as the wait value.

Elsewhere, CliArguments gets timeout_decimal, which defaults to "1000000" to match the default timeout. The option handler sets both fields, and it can dereference python_int_decimal safely because parse_python_int just succeeded on the same text. OneShotFacts swaps timeout_seconds for a timeout_decimal string that defaults to "0", so <cstdint> can come out of that header. The session-wait test cases need to pass "30" as a string, and _one_shot_ending joins the string straight into the message.

In this test file I'll check the default timeout_decimal, that the last of repeated --timeout options sets both fields, and that --timeout=-99999999999999999999 gives the int64 minimum as the timeout while keeping the literal digits as timeout_decimal. The new parser test should cover surrounding whitespace with "+", underscores and leading zeros; "-0" and "000"; Unicode Arabic-Indic digits turning into ASCII; values well beyond 64 bits, both positive and negative with underscores; and rejection of "1.5", "" and a lone "-".